When an operation fails with an error that is not the archiver's own, the report glues "Unknown Error" straight onto the library's text ("Unknown Errorvector"). It can show class or function names like "std::bad_alloc" or "vector::_M_default_append", and non-std throws escape entirely. Reports should read as plain words.

Today the operation frame in RunOperation and the loader's Acquire build the message as LoadZipStr(kMsgUnknownError) + e.what(). There is no separator, and whatever the library put in what() is shown to the user. Out of memory surfaces as "std::bad_alloc", and a huge vector resize as "vector::_M_default_append". Neither place catches anything that is not a std::exception. The callback Dispatch in TZADLLOpr also passes e.what() raw to HandlerFailed. I want one place in this header's namespace that turns a std::exception into a description. bad_alloc and length_error become "not enough memory". Any text that holds "::", or that is a single word with an underscore, becomes empty. Otherwise the text is kept. A wrapper then gives "Unknown Error: description", or just "Unknown Error" when the description is empty. A no-argument version covers catch (...).

Filtering inside each catch site would copy the same heuristic three times, so it goes in the one shared place. Dispatch keeps its "unknown exception" fallback when the description comes back empty. I also add kMsgTooManyParts at 179. JoinArchiveParts needs it to reject a claimed part count above 999 before it allocates. That guard keeps the length_error from arising there at all.

Tests should cover these cases:
- bad_alloc gives "Unknown Error: not enough memory".
- length_error gives the same text.
- bad_cast and bad_function_call give plain "Unknown Error".
- runtime_error("disco cheio") is kept after the colon.
- An int throw is caught and gives "Unknown Error".

Existing expectations such as "Unknown Errorvector" need the colon and space added.